Leak checks flag per-thread OpenSSL state left behind whenever a URL session's engine thread finishes after doing TLS work. Engine threads, and other worker threads that touch OpenSSL, should end without leaving that state behind, so leak-checked test runs stay clean.

The engine thread drives curl transfers over TLS, so OpenSSL sets up per-thread state on it. When the session ends, the thread delivers a "the session ended" cancellation to each remaining transfer and then returns. Nothing on that path releases OpenSSL's per-thread state. The library's own thread-exit hook does not always find that state, so a leak checker sees it as orphaned. I want the thread to release the state itself by calling OPENSSL_thread_stop as the last thing it does. Process-wide cleanup is not the answer, because other threads may still be using OpenSSL. The call has to come after the cancellations are delivered, because those completions run on this thread and may use OpenSSL too. Any OpenSSL use after the call would simply rebuild the state.

This also adds the openssl/crypto.h include here. The other threads need the same treatment: SerialQueue workers and the fake session used by tests. The fake session should also wait in its destructor until all answers have finished. Tests that sign tokens should do the signing on the test thread. This file also drops HTTPResponse::header. Its callers still need it, so I have to check that it is defined elsewhere. A test should create a session, run a TLS-using request, destroy the session, and check that the leak checker reports no per-thread OpenSSL allocations.